In the "Select Layer(s) to Process" dialog, pressing Tab while the layer grid has focus should move focus out of the grid to the old-text field. Keyboard users should be able to leave the grid and move through the form. A test should guard this.

The existing test for opening the dialog from a layer run already checks that `sgLayers` gets focus once the window is active. It does not check what happens next. A grid widget can take Tab for cell-to-cell movement. If that happens, keyboard users are stuck in the grid and never reach `eOldText`. I want the test to pin the expected tab order. After the first focus check, send a Tab key click to `form.sgLayers`, then expect `QApplication::focusWidget()` to be `form.eOldText`. Give the assertion a message so a failure reads clearly. The test needs the `QLineEdit` header, because `eOldText` is probably a line edit.

If the grid or the tab order currently keeps focus, the dialog code needs a fix as well. The grid's key handling and the tab-order setup still need a look. I keep the existing title and object-name checks as they are. Separately, the dialog source drops an include of dialog_result.h that is probably unused.